Ctrl+G ("Go to record") quietly changes what I type. If I ask for record 99 when there are only 12, I land on record 12 with no word of why. Zero, negative numbers, stray letters and an empty box are not explained either. I want the box to take exactly what I type. When the entry is not a valid record number, the box should stay open, name the valid range and say what is wrong. After I correct it, the box should take the new number. A wrong number should never move me anywhere.

Today `askForRecord` calls a local helper, `goToRecordDialog`, which builds a `QInputDialog` in `IntInput` mode. It sets the range to 1 through `std::max(1, last)` and starts the value at the current browse position. The input is a spin box, so it keeps the value inside the range on its own. The old test says so outright: typing 99 with 12 records and accepting lands on 12. The user is never told that the number was changed. Probably some keystrokes are also swallowed while typing, because a spin box will not hold text it considers out of range. The point of the request is that the box changes the entry silently instead of telling the user.

The spin box is the cause, so I am replacing it rather than tuning it. `QInputDialog` in text mode with a validator would still block input instead of explaining it. It also accepts on Return, with no point where I can refuse and keep the dialog open. So I'll write a small `GoToRecordDialog` in its own header under ui, `go_to_record.h`. It has a plain `QLineEdit` reachable through `numberBox()`, a visible refusal line readable through `refusal()`, and `record()` for the accepted number. Its accept path checks the text and either refuses or closes. Typing anything after a refusal clears the message, so a stale complaint never sits beside a new entry.

The text checks need care. I trim surrounding spaces, so " 12 " is taken as 12. An empty box gets "Type a record number: the records are 1 to 12." Text that is not a number, like "x1", gets "\"x1\" is not a record number: …" with the text quoted. Zero and "-5" count as numbers but fall outside the range, so they get "There is no record 0: …" and "There is no record -5: …". A twenty-digit number is the trap. Plain int parsing fails on it, and it would wrongly read as "not a number". So I first decide whether the text is shaped like a signed integer, and only then check the range. An overflowing value counts as out of range, and the message echoes the digits exactly as typed.

In the main window, the helper and the `QInputDialog` include go away. `askForRecord` builds the new dialog with the current position and `std::max(1, last)`. This keeps the old guard for an empty file, where the scroll bar maximum may be 0. It browses to `record()` only when `exec()` returns Accepted. The new source file probably needs adding to the build as well. I should also check whether anything else looked up the old "GoToRecordDialog" object name.

For the browse test, I start by browsing to 7, so every refused or cancelled case can be seen to leave the position at 7. Each case types real keys into the box after clearing it. It then checks that the text reads back whole, so nothing is cut off, and presses Return or Escape. For a refusal, the dialog must still be visible and show the exact message before the test rejects it. For an accepted entry, the refusal must be empty. I'll add `SCOPED_TRACE` on the typed text so a failure names its case. The table covers 7, a cancel, 99, 13, -5, 0, the huge number, "x1", empty, " 12 " and 1.

A second test pins down the correction path directly. It builds the dialog at record 4 of 300 and enters 999. It checks that the dialog stays visible with "There is no record 999: the records are 1 to 300.", and that a Backspace clears the message. Then it enters 300 and expects the dialog closed, accepted, and `record()` equal to 300. That also proves the upper bound itself is accepted and not refused.